The movie resource code does not match the project's formatting style. A string literal line runs past the column limit, and a trailing comment has three spaces before it where the style asks for two. The files should match the formatter's output so that future diffs hold only real changes.

This is a formatting pass with no change in behaviour. In MovieEditorResMgr::Load, the ReportContext lambda passes one long message to child.DescribeLocation, and that line is longer than the column limit. In LoadTextFiles, the comment "the reader has said why" after the `continue` on a NULL root has three spaces before it, not two. The same kind of drift is probably in the animation resource, the player control and the resource tests, so I will reformat those in the same pass.

I will break the message into two adjacent string literals. The compiler joins them back into one, so the text passed to DescribeLocation stays exactly the same. I need to check that the split keeps every escaped quote and the space after "a". No logic moves. The existing tests, which match report text such as "_textures.count(id) == 0", should pass unchanged. A build and a test run are enough to confirm it.